The toolbar tiles give no hint when the pointer rests on them, and assistive technology gets no description of them. The tiles should show the familiar hints: "Device Parameter" for Parameters, "Environment Option" for Options, "Help" for About and "Exit" for Exit. Screen readers should hear the same text, and the captions on the tiles should not change. Skin pictures must also keep working when the program folder's name is Big5 bytes, as it often is on the machines this runs on. Both behaviours, and the "None" device labels before any device is chosen, need tests.

Today each toolbar stack in `ToolbarStacks()` has a name, a caption and its layers, and `AddStack` builds a `SkinStack` from these. Nothing sets a tooltip. So hovering the Multi or Setup tile shows nothing, and an accessible client reads at most the caption. The older wording, "Device Parameter" and "Environment Option", is not the same as the captions "Parameters" and "Options". I can't simply change the captions, because the tiles are drawn with those words and other tests rely on them. The hint has to be a separate piece of the layout, and it falls back to the caption when empty.

I'll give the toolbar layouts their hint text and have `AddStack` set it as the tooltip when one is given. Qt's accessible interface for a widget usually reports the tooltip as the Description, so the same text should reach assistive technology with no extra work. `SkinStack` may bring its own accessible interface, though, and I need to check that it doesn't override `text(QAccessible::Description)` with something else. The test pins down both sides for all four tiles: the tooltip and the accessible Description. It also checks that `text()` of Multi and Setup still reads "Parameters" and "Options", so the hint never leaks into the caption. While the form is open I also assert that with no device chosen, `SelectedType0` and `SelectedType1` read "None". That documents what the restore writes into them, and it stops a later change from leaving them blank.

The skin check has a weak spot. It wrote `skin/Help.png` with `QImage::save` on a `QString` path, and that only works for folders whose names Qt can decode. A folder named with Big5 bytes can't go through `QString::fromStdString` without being mangled. So the test has to write the file through `std::filesystem` as raw bytes, and then build `SkinPictures` from `root.string()`. I'll run the same body for the plain temporary folder and for a subfolder whose name is Big5 bytes, with a scoped trace so that a failure says which root broke. Whether `SkinPictures` itself opens the file by bytes or goes through a `QString` path still needs a look. If it goes through a `QString` path, that loader has to change too, probably to read the file's bytes and decode them from memory.

For the picture file itself I'll use a shared helper that yields the bytes of a solid-colour picture in a given format. The select-IC dialog test needs the same thing for BMP files under Big5 manufacturer names, so the helper lives in one place.

The assertions need care. `Overridden("Help")` must be true, and `Overridden("Exit")` must stay false, so that one file doesn't mark every picture as skinned. The result must still be scaled to `kToolbarTileSize`. I compare the pixel colour by its name, "#00c800", rather than as a `QColor`, so a failure prints readable text.